Refreshing the planning view is slower than it needs to be. On every query, every member's day cells are emptied, and each cell's text is rebuilt and compared character by character, even when nothing in the calendars has changed. Views also see cells go blank and refill. A refresh that finds the same appointments as last time should cost little. A cell that ends up as it was should simply be left alone, not cleared and rewritten. Rows for unresolved members and for members not reached after a cancel must still come out as a fresh reset leaves them.

Today, before a query empties the grid and the matrix, MemberRow pulls the old texts out of both: takeGridTexts before the layout and takeMatrixTexts before the reset. The reset then clears every cell. For each cell its appointments touched, write() assembles the grid text and the HTML in m_scratch and compares them with the taken strings, handing back the old string when they read the same. That saves allocations, but a refresh still rebuilds every text. It copies the matrix texts out, empties every day cell and fills it again. Each Piece also carries a twelve-character times buffer.

The work I want to skip is the assembly itself. A cell's text depends only on its pieces: which text each piece shows, its flags, and for a piece with Times the start and end minute. If I store that as a small comparable key, I can remember, per matrix row and column, the keys the last query used and the HTML and grid strings they produced. When the keys match, I reuse those strings as they are. I pack the key as the shown text's data pointer, its length, and the flags shifted above two 11-bit fields holding minute-plus-one (0 for an invalid time). That is enough for "HH:MM HH:MM ", which writeTimes can rebuild when needed.

The pointer comparison only holds while the memory owns the strings. Nothing else can then sit at that address. So the memory keeps the last query's m_texts alive, moved in by the destructor. It also records which query wrote each remembered row, so a row not written by the last query counts as forgotten. A new piece can only match if textOf hands out the same shared string as before, and I still need to check that it does. Because the memory is a single static shared by all grids, the busy flag matters. A query that starts while another is running gets no memory and just builds texts as it does now. Since the destructor releases the busy flag, copying a MemberRow must be forbidden.

To leave an unchanged cell truly untouched, the reset can no longer cover the member rows' day cells. QueryMemberCalendars will reset the header rows, the first column of the member rows, and the rows after the members. write() then owns every day cell of its row: it writes the cells its appointments touched and resets the others itself. Every member row must get write() or clear() exactly once. That covers three cases: unresolved members get clear(row), a cancel clears the members not yet reached, and every resolved member, the cancelled one included, gets write(). takeMatrixTexts goes away. takeGridTexts is only needed when BuildDayHeaders builds a new layout. PlanningGrid::setText should skip copying a string onto itself and gain a move overload.

Separately, add() currently rounds the day count through a double with nearbyint and loops with an int. I'll use an integer dayCount that rounds halves to even the same way, and loop over qint64.

Tests should check several things. Refreshing twice with the same appointments gives identical texts, and the cells share their previous strings. Changing one appointment's time, subject or flags rewrites only that cell. A cell whose appointments disappear comes back reset. Unresolved members and members after a cancel read as reset. Shrinking the member count resets the rows beyond it. A nested query still produces correct texts. Finally, dayCount must agree with nearbyint(daysBetween + 1) at and around half days, including negative fractions.